Keyboard users can tab into the embedded web page, but there is no clear way back out to the address bar. We want F6 to behave as it does in a browser: pressing it inside the page moves focus to the address bar and selects the whole URL so it can be retyped. Tab should keep cycling through the page's own fields. In the main window, the Tab order from the address bar should go through the login panel and then on to the browser's tabs. The accessibility tests should cover all of this so it stays working.

The accessibility test already drives Tab through the main window with tabWalk and checks each stop by object name. The address-bar walk currently takes 10 steps from EditCurURL and expects EdtSiteArtID between CbHideChar and BtnAddUrlBtn. A second walk starting at EdtSiteArtID checks the site buttons. Nothing covers what happens once focus enters the web view. The page consumes Tab for its own fields, so a keyboard user who reaches it has no test-backed way to get back to the address bar. Browsers solve this with F6, and that is what users will expect here.

I want two behaviours pinned down. First, Tab inside the page keeps focus on the web view. From the widget's point of view it stays on WebBrowser1 while the page moves between its own fields. Second, F6 from there puts focus on EditCurURL with its full text selected. Checking that selectedText equals text covers the "select the URL" part without relying on a particular URL. I'll reach the page through the window's browser tabs and their first browser rather than hunting by object name, so the test follows whichever page is actually shown. The key handling itself belongs in the browser or tab code. It has to work even while the page has focus, which probably means catching F6 before the web engine swallows it. That still needs a look in those files.

The main-window walk also has to go past the login panel to the browser's tab bar. Otherwise the tabs can only be reached with the mouse. EdtSiteArtID shows only in the full login panel, so in the default layout it is not a stop. I'll extend the walk to 12 steps, ending at BtnUpdateASite, BtnDeleteASite and then the tab bar. That single walk covers what the separate EdtSiteArtID walk did, so I'll drop that walk. The Shift+Tab check from LbArticleName stays as it is; I'll just place it next to the forward walk over the same controls.

The tab bar has no object name, and focusedName would report an empty string for it, which makes a failing comparison useless. I'll make focusedName fall back to the class name when the focused widget's objectName is empty, which yields "quorvel::BrowserTabBar". The web-view branch above that still returns the view's own name. The "(nothing)" case for no focus is kept.

In the website editor walk, the stop after LvRememberedFields becomes EditURL instead of BtnForgetField, so the walk wraps to the first field. The test has to be updated for that. I should confirm why BtnForgetField is no longer a stop; probably it is disabled until a remembered field is selected. I also need to check that the wrap is intended and not something the tab-order changes broke by accident.

Edge cases to keep in mind: F6 pressed while the address bar itself has focus should not break anything. An empty URL still satisfies the selection check trivially, which is fine. If more than one browser tab is open, F6 must act from whichever page has focus. The test only exercises the first browser, which is enough to catch the trap. I'll add the new test slot between the main-window and website-editor tab tests so related cases stay together. I also need to include the browser-tabs and web-browser headers so the test can reach the page. The reflowed reachable condition in collectUnnamed is only formatting and keeps the same logic.